The fast fire kernel's group-row entry point is one long function. It clips to the bound texture, falls back to the reference loop, plans the dispatch, scans which pixels may be lit, merges the per-thread bounds, fills the gradient tables and renders the texels, all in one body. Its stages are marked only by numbered comments, which makes it hard to read, review or change one stage alone. I want each stage to stand on its own with a clear name and inputs. Output, stop handling and the fallback must stay exactly the same.

RunFastFireKernelGroupRows does everything inline today. It first clips columns and rows to the smaller of params and output. It returns true when nothing is left to draw. If FieldInputsFinite fails or emitterSize is not positive, it runs RunFireKernelGroupRows one group row at a time and checks options.stop before each one. Otherwise it builds a Dispatch and its Plan, prepares columns and sizes the spans. It then runs three numbered stages under OnThreads: a row scan that produces per-thread DomainBounds, which are merged; table allocation and filling; and the texel render, where only thread 0 calls stop.

Nothing is broken. The problem is the length of the function and how its concerns are tangled together. Each stage shares local state (plan, dispatch, bounds, threads, rowBegin, rowCount) through the enclosing scope, so you cannot see what a stage really depends on. I'll pull each stage into its own function in an anonymous namespace, with its inputs as parameters. RunReferenceGroupRows gets the fallback loop. PlanDispatch gets the plan setup, the column preparation and the span resize. MergeBounds gets the merge of per-thread bounds. ScanRows gets the scan and returns the merged bounds. FillTables gets the table-row fill. RenderTexels gets the render and returns false when stopped. The public function keeps the clipping and the fallback test, then calls these stages in the same order.

Another option is to keep one function and tighten the comments, but that leaves the shared scope as it is. A second option is a class holding the dispatch state, but that seems heavier than this needs, since the stages are plain sequential steps over a Dispatch. Free functions with explicit arguments keep the data flow visible. Keeping them inside an anonymous namespace means no new names leak out of the file.

I have to keep the order the same. AllocateTables still runs only when options.gradientTables is set. FillTables still runs every time after that, just as the table-row loop did before. RowFunctionsFor and ThreadCount are still computed after planning. The stop check in the render stays on thread 0 only. I'm passing the stop callback as a const std::function<bool()>&, which assumes options.stop is that type, so I should check that. RenderTexels and FillTables now receive const Dispatch and const Plan. That means renderRows must accept a pointer to const spans, and FillTableRow must work on a table reached through a const Plan. Both still need a look, probably in the header for the row functions. If they take mutable pointers, I'll drop the const rather than cast it away. PlanDispatch keeps the options parameter, because the planning code below the first lines probably reads it.

Some edge cases stay where they were: zero columns, an empty row range, and the uint64 clipping all remain in the entry point before any narrowing to uint32. MergeBounds still starts from bounds[0], which is safe only because threads is at least one. ThreadCount presumably guarantees that, and it is worth confirming, since the vector is now built in a separate function.

For tests, the existing comparison against the reference kernel should pin the output bit for bit across ISAs, thread counts, and with gradient tables on and off. Stop handling needs two cases. A stop that fires before any render must return false on both the fast path and the fallback. A stop that never fires must return true. A group range that clips to nothing must return true and leave the output untouched.